When an mp4box run is killed outright or the machine goes down mid-save, it can leave behind hidden draft files, or a newer file it had moved out of the way. Later runs on that folder never notice them: drafts pile up, and a newer save can stay hidden. The next run on the folder should put such a newer file back, clear what was left, and say so on its own lines and in the summary. Also wanted: keep the input's dates when asked, report every problem after the save, and wrap long paths sensibly on a terminal.

Right now `RunRewrite` opens and locks the input, writes the new version, and calls `file->Commit()`. Commit returns a bool that only says whether the folder flush worked. Nothing looks at what earlier runs left in the folder. That cleanup only works while the process is alive to do it. A SIGKILL, a crash or a power loss skips it. The hidden draft stays on disk. If the run died during the exchange step, the newer file it had moved out stays under a temporary name and the old content holds the real name. The path lines also go out through plain `Say` with a `%s`, so on a narrow terminal a long path with no spaces cannot be wrapped.

I want a sweep of the folder before the lock is taken. The ordering matters. If a killed run left a newer save moved out, that file has to be back under its name before `OpenLocked` reads and records the input. Otherwise we would lock and rewrite the stale file. So I resolve the folder first with the new `OpenFolderOfFile`, which the lock helper uses too, and hand it to `SweepLeftovers`. The sweep has to tell a killed run's leftover from a draft that another live mp4box is still writing. The atomic file now holds an exclusive flock on its new version for its whole life, so the sweep can go by that lock rather than by age or by name alone. I prefer that to a time threshold, which would either wait too long or cut into a slow live run.

The report comes in three kinds. Files put back and files cleared each get a line naming the full path. Anything the sweep chose to keep becomes a warning on stderr. The summary gains "; cleared N file(s) left by an interrupted mp4box", using the singular for one and nothing at all for zero. With `--output` the target may be in another folder, so I sweep there as well. I do that only when the two folder descriptors are not the same device and inode. Comparing descriptors rather than path strings catches links and `..`, and it keeps one folder from being swept and counted twice.

Commit now returns a list of sentences about what went wrong once the new file was in place: an old file that could not be removed, or a folder that could not be flushed. I print each as a warning, and only when the file was not left alone, because nothing is committed then. Keeping the dates goes before Commit. The comment says why: the new file must never be seen under its name with a fresh date. If setting the dates fails, I still commit and warn afterwards, naming the path and the reason.

For the output, every line that shows a path goes through a small `SayPath` helper built on `WrappedPathForTerminal`, so it can break after a '/'. The line that shows the interleave keeps plain `Say`.

Tests should cover these cases. A planted unlocked draft is cleared and counted. A draft locked by a live process survives. A moved-out newer file is put back before the rewrite and is the one rewritten. An output in the input's own folder is not swept a second time. The summary's wording holds for one file and for several. Kept dates survive the rename. Commit problems show up as warnings, and nothing is committed for a left-alone file.